Save and load calls report success as bare integers: 1 for done, 0 for nothing, 2 for loaded with settings, -1 for no startup file. Tests and callers compare against these magic numbers, which is easy to misread. The results should be named outcomes that say what happened.

Right now saveSession and saveDem return 1 on success. loadLandscape and parse(...).result return 0, 1 or 2. loadStartupLandscape adds -1 when there is no file at all. The readers of these values have to remember that 2 means "landscape plus settings" and that -1 differs from 0. That is the actual problem. I'm giving the result of parse a field named `loaded` of type Loaded, with the values Nothing, Landscape and WithSettings, and giving saves an Outcome with Done. The startup loader's "nothing there" becomes an empty optional, not a fourth enum value, because "no file to try" is a different question from "tried and loaded nothing." I'm not using bool, since loads have three results.

In this path-command test file, only the two save checks change, to Outcome::Done. The session() helper and FailuresEndWithTheirMessage still need a look for any other integer comparisons. Callers elsewhere that branch on the integer values need updating too, so that a refused file still maps to Nothing.